Several live X tests switch the player back to the desktop's own renderer. Some also switch it to unscripted runs. Each test does this by erasing the same environment variables by hand. The copies can drift apart, and the reason behind them goes unexplained. Each intent should be stated once and named in the shared test base.

The X test base chooses the software renderer through SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION. Any test that needs the renderer the desktop gives (OpenGL through Mesa here, which makes SDL create the window anew) erases both variables inline. That pair appears in the start-box test and in the long-session, close-before-show, early-box-held and live-window tests. Two of these fixtures also erase ZANDREL_FRAMES and ZANDREL_INPUT so that the run has live keys and no frame limit. If someone adds a third variable to the software setup, every copy would need the same edit, and a missed one would leave a test quietly on the wrong renderer.

I'm putting two small protected helpers on LiveXRun, which every one of these fixtures derives from. UseTheDesktopsRenderer erases the two SDL variables. RunUnscripted erases the frame and input variables. Each helper carries a comment saying why it exists. I'm not folding the two into one call, because most callers want only the renderer. LongSessionMemory, for example, erases ZANDREL_FRAMES but not ZANDREL_INPUT, so it keeps its own erase. Ordering still matters. The helpers must run after LiveXRun::SetUp; entries such as ZANDREL_FAIL or ZANDREL_DIALOG_DELAY are other keys, so those entries stay in place whichever comes first. Behaviour should be unchanged, so the existing tests passing as before is the check.